Some lines in the randomized Group test, like lines in several other test files, run well past the project's column limit. They sit inside clang-format off regions, so the formatter never wraps them. I want them brought within the limit without changing what the test does.

The random-operation loop in FreeIdIsOneMoreThanTheLargestChildId already caches the todo count in `todos` at the top of each step. The group-deletion branch instead calls g.getNrGroups() twice inline: once as the guard and once in the modulo that picks a group. That makes the op == 4 line the longest in the block. Wrapping it inside the clang-format off region would break the one-branch-per-line layout that keeps the if/else chain readable. So I'd rather add a sibling `groups` local next to `todos` and use it in both places.

This is behaviour-preserving. The count is read at the start of the step, and nothing before the op == 4 branch changes the group count. So the guard sees the same value and the same single rng() call picks from the same range. Zero groups still skips the branch. The test's expectations stay as they are, and it should pass exactly as before. The other test files with over-long table rows need the same kind of trimming, either by wrapping rows or by naming repeated values.